Restoring playback at startup blocks the library. The saved queue text is read on the store's own queue. While a long queue is being read, the library's first reads of a start wait behind it. I want the saved queue, its cursor and the position read at restore apart from the store's queue, so library reads can go on meanwhile. The reads must keep their current behaviour: the value arrives byte for byte in the caller's buffer, a missing key asks for no buffer, and a buffer too short is refused.

Today `LibraryRepository::readState` runs through `perform` on the store's own connection. It looks up the rowid, opens a `BlobReader`, asks the caller for a buffer of at least the value's size, throws `DatabaseError` with SQLITE_TOOBIG if the buffer is shorter, and copies in `largeStateText`-sized pieces. When the value is longer than one piece it releases page-cache memory after each piece. `PlaybackController::restore` calls it, and `state()` as well, from a task on `repository_.executor()`. So one long queue text holds up everything else queued on that executor. I could have split the read into pieces inside `perform`, but that still interleaves with the store's work. A separate read-only handle on the same file is cleaner. I'll add a `StateSnapshot` built from the store's path, with `read(key, buffer)` and `text(key)`. The repository gains `path()` and a `path_` member, and `readState` goes away along with its includes.

In restore, the work moves to `worker_`. The lambda captures the path and `librarySongs_` instead of the repository, and decodes the queue there. A snapshot that cannot open means nothing is read. A failed queue read or a failed position read each count as absent, as before. `readState` goes away, so the test helper `readInto` should use the snapshot too. The tests should pin down that a value comes back byte for byte into a longer buffer, and that `text` returns the value or nullopt. They should also check that a missing key never calls the buffer, and that an empty buffer still throws `DatabaseError` instead of being overrun.